The FT1.2 exchange code mixes Spanish and English parameter names. The port, the link address, the reply buffer, the baud rate, the phone number, the display flag and the user data are called puerto, direccion, respuesta, velocidad, telefono, visualiza and datos, while the helpers around them are named in English. The neighbouring JBus and Contazara code is being moved to the same English names, so this file should follow. The wanted outcome is readable, consistent parameter names and nothing else. Frames, timeouts, retries, error messages and the public Vexo_TransmitirDatos_Tipo_3_* entry points must behave exactly as they do now.

Right now the file's internal helpers and exported functions take Spanish-named parameters. address_low and address_high take direccion. read_link_reply, read_variable_reply and read_acknowledgement fill respuesta. report_failure takes puerto, and exchange takes puerto, velocidad, telefono and visualiza. ft12_fixed_frame takes direccion, ft12_variable_frame takes direccion and datos, and ft12_base_timeout compares velocidad against kVariableSlowBaud and the kFastBauds table. The helpers they call, such as jbus_serial_link_up, jbus_attempts, jbus_trace_reply and jbus_serial_done, and the BaudTimeout rows, are already English. Reading exchange means translating back and forth. The shared JBus attempt code and the Contazara sender are getting the same treatment: respuesta becomes reply, visualiza becomes show, puerto becomes port. So this file should use the same vocabulary.

The change is purely a rename of parameters and their uses inside each body. The mapping is direccion to address, respuesta to reply, puerto to port, velocidad to baud, telefono to phone, visualiza to show and datos to data. I keep the exported function names, Vexo_TransmitirDatos_Tipo_3_Fijo_rta_enlace, _Fijo and _Variable, because callers link against them. Renaming them would be an interface change, not a cleanup. I also leave funcion, paridad, bits and stops, and locals like texto and sin_numero, for now. They don't collide with anything, and changing them is a separate step. The ReplyReader typedef still spells its parameters respuesta and direccion. Parameter names in a function-pointer type bind nothing, so it compiles either way. It is a leftover worth tidying, but it does not affect behaviour.

I need to watch for shadowing and collisions with the new names. In ft12_base_timeout the comparison becomes row.baud == baud. That is fine because one side is a member access, but it reads almost tautologically, so I double-check that the loop still compares the table row against the argument. In exchange, port is passed to SerialLink, jbus_timeout_extras, jbus_serial_done, CloseCom and report_failure. Every one of those uses has to switch, or the build fails on an undeclared puerto. A half-rename compiles only if some outer puerto exists, which I don't expect. The parameter data in ft12_variable_frame and Vexo_TransmitirDatos_Tipo_3_Variable would shadow std::data if the file pulled in namespace std. That is harmless, but I'll check. The null check (n > 0 && !data) and the memcpy source must both point at the renamed parameter.

The expected acknowledgement in the variable exchange is built from address_low(address) and address_high(address) and their byte sum. It has to use the same address that went into the frame, so I rename all four occurrences together. The same goes for is_variable_reply_of, which checks the reply's address bytes at kVariableHeader + 1 and + 2 against the caller's address.

Beyond this file, the header that declares these functions probably still carries the Spanish parameter names. Changing those keeps declarations and definitions in step. The comment in the shared failure helper already talks about show, so the wording across files lines up.

Since nothing observable changes, the tests should pin down the bytes that could silently shift if a rename went wrong. That means ft12_fixed_frame output for a two-byte address, with the low byte at index 2, the high byte at index 3, the checksum over indices 1 to 3, then FT12_END and FT12_CARRIAGE_RETURN. It also means ft12_variable_frame with and without user data. For ft12_base_timeout, kVariableSlowBaud with variable set should return kVariableSlowTimeout, and a baud in kFastBauds should return that row's seconds. Existing tests for these should pass untouched.